The main window shows its toolbar and bottom strip, but most of it does nothing. Start and Stop do not run or halt a join, and Settings, About and Help do nothing either. The profile box is empty, and the output file and browse buttons are not connected. The window also has no set size and does not remember its preferences. Closing the window while a join runs should wait for the join to end. A join that is set to end the program should close the window straight away.

Right now TMainForm only builds the toolbar and the task list. Its QAction buttons for add, move, remove and clear are connected to TaskListEditor, but Start, Stop, Setting, About and Help are not. Nothing drives the bottom panels either. I need a join job that the window owns. The job should not talk to the widgets directly. It should go through two seams that already exist as interfaces: TaskRows, which reads each row's path and Length and writes its Status, and JobView, which covers the progress labels and bars, the lock on the toolbar, and the output file box. I will implement these as TaskListRows over the model and MainWindowJobView over Ui::TMainForm. The form holds them in unique_ptrs, together with the settings dialog and the JoinJob. Because of this, the job logic can be tested without a window.

Closing is the tricky case. closeEvent cannot tear the window down while the job is pumping events. So I keep a flag, m_closeWhenJobEnds, and let jobFinished finish the close. When a job ends and asks the program to exit, the view's closeWindow callback sets m_jobClosesWindow, so that path closes at once instead of waiting again. Preferences are loaded in the first showEvent, which m_shownOnce guards, and saved again on close. The destructor must also remove the new event filter on Image1.

Tests should check three things. Closing during a job must defer the close until jobFinished runs. A job that ends the program must close the window straight away. setLocked must flip Stop the opposite way to the other buttons.